When the legacy and qb sidefile record sets are merged, the result vector is first sized for the sum of both inputs, even though records with a shared hash collapse into one. It is then trimmed, which copies every record a second time. For large directories this briefly needs far more memory than the result itself. The merge should allocate exactly what it keeps, with no reallocation or trim copy, and produce the same records in the same order.

Today MergeRecords walks both hash-ordered inputs once. It reserves legacy.size() + qb.size(), pushes the legacy record, the qb record, or the LegacyIsNewer winner on equal hashes, and then calls shrink_to_fit. The reservation overshoots by the number of shared hashes, and that can be most of the data when both stores hold the same directory. shrink_to_fit is only a request. When it is honoured it allocates a second buffer and copies every record while the oversized one is still alive. So at the peak, memory holds the inputs, the overshoot and a full copy. Other parts of this code base are being tuned for large directories in the same way, for example by reserving rows up front and releasing payloads early.

I'll turn the walk into a local lambda that takes a keep callback. I run it once to count and once to push, with a single exact reserve in between. The comparisons are cheap next to copying records, so a second pass beats the overshoot. Keeping one walk body means the count and the push cannot drift apart. Edge cases: both inputs empty gives a count of zero, one side empty gives that side unchanged, and equal hashes must keep the same winner as before. Tests should pin the merged contents, their order and the tie-breaking, and ideally check that capacity equals size afterwards.